The first-bytes text of a file shows every byte from 32 to 180 as itself. DEL and the Windows-1252 values with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) then appear as missing-glyph boxes, so a file starting "MZ\x90" looks broken. Those bytes should show as dots, like the other non-text bytes.

Today FirstBytesText keeps a byte when it lies between 32 and 180 inclusive and writes "." for anything else. The text is read as Windows-1252, and that code page has no character at 0x81, 0x8D, 0x8F, 0x90 or 0x9D. DEL (0x7F) is a control code. So these six bytes reach the display as boxes, or as raw code points in JSON, where a dot was meant. I want to keep the range and carve out those six values. I'll do that with a small public predicate, declared in the header next to FirstBytesHex and FirstBytesText, and have FirstBytesText call it. Keeping the test inline would work, but a named function lets the header record the rule in one place, and other callers can probably use it too.

The neighbours must stay as they are. 0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C and 0x9E do have characters, as do 0xB4 and '~'. The unit test should list a run of them mixed with the excluded bytes. The existing cases that expect 0x90 and 0x7F to pass through have to change to dots. The CLI JSON test that expects "MZ\x90" also needs updating to "MZ......".